On a 1024 x 768 screen, the initial-inventory entry grid in AddUni_frmEntinvIni does not fit all its columns, so the user has to scroll sideways to see the totals. The grid should show every column at that resolution without a horizontal scroll bar. On wider screens the description column should still take up the extra space.

The grid in montaLista sizes the depreciation and credit columns to their headings, at 16 and 19 characters. The description column is elastic with a minimum of 25. Added to the fixed widths of the other columns, that is more than a 1024-pixel window can hold. The numbers in the rate columns are much narrower than their headings, so the headings are what cost the room. I will have the grid wrap its headings onto two lines with TitulosEmDuasLinhas. Then both rate columns can drop to 11 characters, enough for their numbers, and I lower the elastic minimum for the description from 25 to 20. I prefer this to shortening the heading text, which would lose meaning, and to shrinking the description further, which is the column users read most.

A tight fit also depends on GradeED::ajustaLarguras. It turns free pixels into characters, and columnPixels can round those characters up to one pixel past the room, which brings the scroll bar back. That function now steps the elastic width down in 0.1 steps until it fits, but never below the minimum. A test should open the form at 1024 x 768 and check that there is no horizontal scroll bar and that the headings wrap. It should also check that on a wider window the description column grows.